Importing a large export file is slower and uses more memory than it should. Decoding the JSON does work on every record that could be skipped. The merge into the store then grows its record lists and id lookups piece by piece, even though it knows up front how many records are coming. The command-line import also holds a second full copy of the document. Large imports should run quickly and with less peak memory. Error messages, the rule that the last of repeated keys wins, and the strict date and id checks must all stay as they are.

Today `Fields` collects every key and value of a JSON object into a `std::vector` of pairs, so each record in the export costs several heap allocations before any field is read. `find` walks that vector from the back, which is how the last of repeated keys wins. Timestamps are slower still. `timestampValue` builds a `QString` from the UTF-8 bytes (up to 64 of them) and then hands it to `DataExportService::parseTimestamp`, and it does this for every valid timestamp, although the QString is only needed for the error text. `hexValue` branches three ways on each nibble of every id. `decode` always copies the whole input into a `simdjson::padded_string`, and `importDocument` inserts records and fills its `IDMap`s without reserving anything first.

For `Fields`, I'll keep the first 16 fields in a fixed inline array and send only the rest to an overflow vector. Records have about a dozen keys, so normally nothing is allocated. `find` has to keep last-key-wins across both parts. Overflow entries always come after the inline ones, so it searches the overflow vector backwards first, then the inline slots backwards. A test with twenty extra keys and a later `title` pins this down. I could have given the vector a small reserve instead, but that still allocates once per record.

For timestamps, I'll turn the existing parser into a template that works on a `QStringView` or a `std::string_view`. The public `parseTimestamp` keeps its behaviour, and the decoder parses the raw bytes directly, building the QString only when it is about to fail. UTF-8 input is safe here because every byte of a multi-byte character is 0x80 or above. Such a byte can never match a digit, a separator, or the exact-20 length rule and still pass. `hexValue` becomes a lookup in a constexpr table with 256 entries.

For the copy, simdjson needs `SIMDJSON_PADDING` readable bytes past the end. If the `QByteArray` already has at least `decodePadding` spare capacity, I parse it in place with `realloc_if_needed` false, and otherwise I fall back to the padded copy. A static_assert ties `decodePadding` to simdjson's constant. The risky edge is the bytes sitting in that spare capacity. The parse must stop at `size`, so a test shrinks a document by two bytes while keeping plenty of capacity, and expects decoding to fail. The command-line import then reads the file straight into a buffer reserved with that padding. If the file grew meanwhile, it appends the rest. It calls `decode` and `importDocument` separately and drops the raw bytes before the merge.

For documents of 4 MiB or more, I allocate the parser up front and advise huge pages on its tape, its string buffer and its structural indexes. The sizes are 8, 1 and 4 bytes per input byte, which are lower bounds on what each allocation holds. `readArray` gives the same advice on its output vector. The advice is only a hint, so getting a size wrong costs speed and nothing else.

In the merge, I reserve every table in `ModelContext` and each local `IDMap` by the number of incoming records. This needs a new `reserve<T>` on `ModelContext`. It should still grow by doubling, so that many small imports stay linear, and it should skip the work entirely when n is zero, so it doesn't build an id index nobody uses. The reserves for weeks and tasks appear in the later code I expect to touch too, and the remaining maps probably want the same treatment, which still needs a look.